When an image with an El Torito boot record is rewritten and the directory entries get sorted, the boot image can end up in a different slot than it started in. Afterwards the image's boot reference and the boot catalog's load sector should still point at the boot file's data. The boot info table written into the boot file should also carry its real location. Discs come in arbitrary order, so a bootable image must stay bootable after rewriting whatever order its files had.

The rewrite path sorts each directory's children before laying out extents. The image keeps the boot file as a pointer, BootNode, and the boot catalog's load RBA plus the boot info table patched into the loader both come from that node's Extent. My suspicion is that sorting moves or rebuilds child nodes. If so, BootNode can end up naming a stale or wrong node, or the catalog can be written from an extent taken before final placement. The existing tests probably pass because their children already arrive in sorted order, so nothing moves. I need to look at how the sort handles node identity and make BootNode follow the boot file through it. The catalog and the info table must be filled only after extents are final.

For the test I build a root where the boot file, z-loader.bin, is added before a.txt. Sorting then has to swap them. Joliet is turned on too, so both trees get written. After RewriteImage succeeds I check three things. BootNode is non-null and still named z-loader.bin. The El Torito descriptor text sits in sector 17. The catalog entry in sector 20 has a sector count of 4 at offset 38, which is 2048 bytes in 512-byte units, and a load RBA at offset 40 equal to BootNode->Extent.

I then read 5000 bytes at that sector. The little-endian word at offset 12 must equal the load sector, because that is where the boot info table records the file's own location. Once those four bytes are restored from the source file, the rest must match the loader byte for byte. That catches data being placed at one extent while the catalog names another. Last, the independent readers must still find a.txt intact, so the boot handling cannot corrupt the ordinary files.